The simulated camera's fault scripts can lose a trigger ("overrun") but cannot make one software trigger arrive twice. That is what a bouncing trigger line does. Device files should be able to name a trigger that bounces, so that client code's handling of an extra, unrequested frame can be tested.

The Device class keeps scripted faults as per-trigger sets and maps. The overrun set is filled by addOverrun and drained once by takeOverrun under the mutex, and applyToDevice sends each parsed fault kind to the matching add call. A bounce fits the same one-shot, per-trigger-index shape, so I give Device a second set next to overruns_, plus addBounce and takeBounce that mirror the overrun pair. This is simpler than overloading overruns_ with a flag. In softwareTrigger, after the real trigger is queued, a taken bounce pushes a second trigger with the next trigger index. Its completion comes one framePeriod after the first, because the bounce lands as the first frame's read-out ends. It is only queued while the pending list is below kMaxPendingTriggers, so a full queue drops the bounce. The parser accepts "bounce" with the same single number from 1, gives a bounce-specific error text, and lists bounce among the known kinds. Tests should check two frames come from one call, that the trigger count advances past the bounced index, and that a zero or missing number is rejected.